The `tremora plot` command gives no sign of life while it works. Reading a large observation table, loading the dictionary tables and drawing can take a while, and the user sees nothing until the figures are reported. The help footer's example also points at paths such as out/water.csv and tests/data/kp/Kp_def2024.wdc, which only exist inside the source tree. Plot should report its stages as it goes, the way fetch now does. Its help examples should run as written in the folder `tremora demo` creates, against the "sample" database alias.

Today `run_plot` reads the keyed observation table, builds a plotter through `plotter_for`, and draws. It prints only after drawing, when it counts the "plotting" records caught by `LogCapture`. `plotter_for` has an offline fallback for when there is no connection. It reads the default config, takes the alias's HOST and calls `metastash::MetadataCache::resolve_cache_dir` itself. The shared command header now declares `offline_cache_dir(alias, cache_dir)`, which does exactly that lookup without connecting. Plot should use it rather than keep its own copy. With that done, this file no longer needs the metastash include.

For progress I want the same `Progress` helper fetch uses, declared through the shared header, with three steps. The first is reading the table, labelled with its name. The second is building the plotter, because that is where the dictionary tables are loaded, either from the database or from the cache. The third is drawing. I call `finish()` right after `plot` returns and before the loop that reports written figures, so the progress line is gone by the time the results print. Fetch instead hands its progress to `write_and_report`, but plot does not write a table, so it finishes explicitly. The drawing step starts after the `LogCapture` is created. I should check that the progress output does not pass through the logger, or the capture could pick it up; it probably writes to the terminal directly, but that needs a look.

The footer becomes a `set_examples` call with two command lines. One uses the minute water table with mean, std, the quake catalogue and the Kp file. The other groups the Tancheng hours by station with `--daily`. Both use `--prefix example_` so demo runs do not overwrite other output. Every file they name has to exist in the demo folder: the two parquet files, sample-catalogue.txt and Kp_def2024.wdc. I still need to confirm that against what `tremora demo` writes.

A test should pin down that the offline fallback resolves to the same cache folder as before when the alias fails to connect. It should also check that the report of written figures still prints, free of progress residue. A demo-folder test that runs each help example would keep the examples honest.